On 10.4 the kernel backend cuts every firewall log line for a packet it logs to the kernel's 99-character message. Two IPv6 addresses make the line long enough that the tail gets lost, often the interface. The platform never wrote IPv6 lines, so there is no length to copy. IPv6 packet lines should keep every field. IPv4 lines and "limit reached" lines keep the current cut.

Today logKernelPackets sends every packet's words through a local write lambda to ipfwemu::writeFirewallLogLine. On 10.4, firewallLogText prefixes a blank and resizes the message to kFirewallLogMessageLength. That faithfully mimics what the logger daemon received from the 10.4 kernel for IPv4. An IPv6 line carries two long addresses, though, and the cut drops the fields at the end. Those are exactly what a reader needs. I'll give the write lambda a length argument and pass it through to writeFirewallLogLine, which in turn hands it to firewallLogText. Only the 10.4 branch honours it. The pre-10.4 system log text has no cut at all. I'm not special-casing IPv6 inside firewallLogText, because the words are already formatted there and the family is a fact about the packet, so the caller should decide.

I tell the family from the version nibble of the packet's first byte: (front() >> 4) == 6 means whole, anything else keeps the kernel cut. The "limit N reached on entry M" line always keeps the cut. Defaulting the new parameter to the kernel length keeps other callers unchanged. A test should log an IPv6 packet whose line exceeds 99 characters on 10.4 and check it is whole, and check that an IPv4 line is still cut at the same length.